When a frame-exact cut of an MPEG program stream is joined, the sound of a kept span can come out short. The bytes read for a span's sound are chosen from where its pictures lie in the file. Some muxers carry the sound well ahead of the pictures: ffmpeg's program streams at 720x576 hold it about 4.4 s ahead. In those files the read starts partway into the span's sound and drops its start. Each span's read should cover all of that span's sound packets, and a span in the middle of the file should not simply read from the file's start.

Today planJoins picks soundByteFrom and soundByteTo for each span from the video packets only. soundByteFrom is the floor position of the first picture, stepped back by readBefore pictures. soundByteTo is the position two pictures past the last one, or fileSize if there is none. This assumes the sound sits close to its pictures in the file. When the muxer puts sound 4.4 s ahead, the sound for the span's first seconds lies before those bytes, so the read misses it. The probe also asked ffprobe only for v:0, so the plan has no record of where any sound packet actually lies.

The direct fix is to let the sound's own packets decide. The probe should list every stream's packets and stream info. parseVideoPackets takes a stream index and skips lines whose stream_index is absent or different. planJoins takes the other streams' packets as others. For each span I widen the range to take in every sound packet whose pts falls in the span, allowing fd either side. If the last such packet lies past soundByteTo, I end the read at whatever comes next in the file: the next sound packet or the next picture start. I could instead raise readBefore, but a fixed count of pictures cannot track whatever lead a muxer chooses.

The main edge case is a clock that jumps back. Sound packets with the span's times can then sit somewhere else in the file, and they are not this span's. So I only accept sound packets whose positions fall between the bytes of the pictures within 20 s of clock (reach) around the span. If no picture lies in that window, the bounds fall back to 0 and fileSize. The caller, FrameExactCut, now has to read the stream lines itself (readStreams) to find the video index before parsing, in place of its inline loop over the stream lines. The existing planJoins tests need the new argument.

A test should build 30 s of pictures, a key frame every 12, at 10000 bytes each. The sound comes in 24 ms packets placed 4.4 s ahead. Plan the two spans 0 to 12.96 and 18.96 to 30, then check that each span's read covers the first and last of its sound packets. It should also check that the later span's read does not start far back (within 500,000 bytes), so the widening does not collapse to reading from the file's start.